Most of the keyword tables in this file (the opponent/home/away cues and roles, the venue, vendor, customer, issuer and assignee words, the category words and the code words) have no compile-time check on their size. kLocationWords already pins its element count, but the others do not. So an entry can be added or dropped by mistake and the build still passes. Every one of these tables should fail the build when its length changes, so that any edit to a word list is deliberate and reviewed along with whatever depends on it.

Right now every word list is a constexpr std::array built with std::to_array over string_views, and spans of these lists feed structures such as RoleCue and KindWords. kLocationWords is followed by a static_assert on its size (16). The rest have nothing similar. That makes the tables uneven. A stray comma edit, a duplicate, or a word lost in a merge just changes the array length quietly, and how role and kind detection behaves changes with it. The comment on kRoleCues says cues are tried in order and that the largest amount wins, so the lists matter to results.

The pattern already in the code is the right one to follow: one static_assert on .size() right after each table. It sits next to the data, costs nothing at runtime, and breaks the build with a clear location. I could instead assert inside RoleCue or KindWords construction, or write a runtime test that counts entries. Both push the check away from the list it protects, and both give a weaker signal than a compile error. Hard-coded counts are a bit redundant, but that is intended. Anyone who edits a list has to touch the number on purpose.

The counts come straight from the current literals: opponent cues 5, opponent roles 2, home cues 3, home roles 2, away cues 4, away roles 3, venue 5, vendor 4, customer 4, issuer 5, assignee 4, category 5, code words 7. There is no runtime behaviour change, so no new test is needed beyond the build compiling. Any other word tables elsewhere in the file probably deserve a look for the same treatment.